"Snap to beats" lets slide changes drift. Each change goes to the beat nearest where it currently sits, after earlier slides have already moved, so one move carries later changes off their beats. A show just fitted to the sound then no longer ends with it. Changes that fall after the sound ends are reported as "held by a transition or a zoom", which is wrong. On long shows (hundreds to a thousand slides) the command is slow, and it runs on the window's thread. I want each change snapped to the beat nearest where it was in the sound, ties going to the earlier beat, with honest reporting of changes left alone, and fast enough for big shows.

Today `SnapToBeats` walks the changes and, for every one, calls `LayOut` on the whole show with the times settled so far. For each candidate beat it tries, up to 16 of them, it lays the whole show out again. That is quadratic at best and worse with retries. Since the command runs on the window's thread, a show of 500 or 1000 slides stalls the interface. The candidates are sorted by distance from `spans.at(next).pictureStart`, which is the change's position after the earlier moves. That is the drift: if one change is pulled back by a quarter beat, the next is measured from its shifted place and can settle a whole beat off. `std::sort` on absolute distance also leaves a tie between two equally near beats undecided.

I will measure the aim in the sound instead. I take the change's picture start in the original layout, `before`, and subtract the sound file's show-time start computed from `before`. That aim does not depend on earlier moves, so errors do not pile up, and a fitted show still ends within about half a beat of where it did. The beat is then converted back to show time with the current offset, from `spans`.

For speed I lay the show out once, incrementally. `LaySlide` is given the previous laid span and a `playing` flag seeded from `playingBefore`. Retiming a change only means laying the slide before it again with another display time, so I put that in a small local `Change` whose `at(time)` returns where the change lands. That needs `SetDisplayTime`, which has to change a plan's display time and also its zoom delay the way `PlanSlide` would, so `SlidePlan` gains `preZoomPercent`. I sort the beats once and use `upper_bound` at `sound.seconds` for the end. A `lower_bound` at the later of the sound position and the one-second floor gives the first usable beat. From the aim I walk outward, the earlier beat winning a tie within 1e-6, for up to 64 tries, past beats that a transition or zoom would hold the slide beyond. I track the playing start incrementally too: a `SeekAndPlay` sets it and a `SoundOff` clears it. This replaces the backward scan.

The counts need fixing as well. A change whose chosen beat equals its aim is on its beat, even if an earlier move forces a new display time for the slide before it. The old code called that "moved" because the time changed. Changes whose aim is at or past `sound.seconds` are counted as `afterEnd`. Changes with no reachable beat are counted as `unreached`, and each gets its own clause in the message instead of the old "held by a transition or a zoom". The refusal "No slide change falls while the sound plays." now applies when every counted change is after the end. `lengthAfter` comes straight from the last incremental span.

There are edge cases. The reach check verifies both that the change lands within a millisecond of the beat and that the slide keeps `MinimumSlideSeconds`. Times below zero or above `MaxDisplaySeconds` are rejected. A panorama's display time counts from when it is fully in. Beats from the analysis may be unsorted, hence the copy and sort.

Tests should pin down that changes 2.55 s apart against 0.5 s beats each land on the nearest beat measured from the original position, with the exact message "13 of 14 slide changes moved to a beat, 1 already on one; the show is 0.20 s shorter (now 38.05 s)." They should also check that ties take the earlier beat, and that a fit followed by a snap keeps the ending. A shared check should confirm that every change is at least a second after the previous one, that the composed length matches the layout, and that a second snap changes nothing. The benchmark should time the snap alone on 60, 500 and 1000 slides.